On some styles, such as Windows' visual styles, which paint selected and hovered rows pale blue whatever the palette says, a selected line's text in the tally lists comes out in the palette's highlighted-text colour and is hard or impossible to read. Every line should stay readable on the background actually painted behind it. Also, before anything is selected, the list should not draw a focus frame on a row, because it looks like a selection that Add does not use.

The delegate's paint clears the option's text and lets the style draw the background, selection and focus frame. It then sets the pen from the palette: HighlightedText for selected rows, Text otherwise. That trusts the palette to match what the style paints, and Windows' visual styles break that by filling selected rows pale. The delegate also forces State_HasFocus rows to show a keyboard focus frame from the start, so with nothing selected the current row looks selected. Add does not see that row as a selection.

I will keep the palette colour as the preferred one, but check it against the background the style really painted. Probably I will render the style's panel into an image and take the most-painted pixel, so edges, the frame and gradient ends don't count. If the preferred colour's WCAG contrast is below 4.5:1, I fall back to black or white, whichever contrasts more. I declare contrastRatio and readableOn in the header so tests can call them. When there is no selection I drop State_HasFocus from the row. In its place a paintEvent override in TallyList draws the focus around the list's edge. A test should put a proxy style that fills selected and hovered rows pale blue on the list, grab the widget, and check the selected line's text against that background.